A load from the unit that breaks off partway through is not covered, so its outcome is unclear. What the user should see: the blocks that did arrive are kept in the record, and everything after them keeps its previous value. The user gets a single "Error while Transmission!" message, the progress display is hidden, and the load reports failure. Separately, a complete load through the main window's menu should fill the form and save back byte-for-byte.

The ScriptedUnit fake can already refuse writes, refuse the prepare step, stay busy for a while, or reply with a short answer. It cannot answer some memory reads and then go quiet. So I add a read budget. By default it answers everything. Once the budget is used up, every later 0xB0 read gets an empty reply, which the transfer code should treat like a timeout. The budget is counted only after the busy handling, so the existing busy tests behave the same as before. With answerSize at 16 and a budget of two, the first 32 bytes of the record should come back as 'b'. Bytes 32 to 55 should still hold ConfigRecord::defaults().

Besides the record bytes, the test should check four things. loadFromUnit returns false. The read count is 2 + 3, which is the two good reads plus what is probably the retry limit on the block that fails. Exactly one message box appears, with "Error while Transmission!". The progress display is no longer visible. If the loader currently drops partial data or rolls the record back, this test will show it and the loader will need a look. In the main-window tests I also drive LoadfromUnit1Click against the simulator with a known 56-byte image. Each combo box and panel text should reflect that image, no box should appear, and saving through Saveas1Click should write the same bytes back.